When jpscores hits an unexpected failure, the exception escapes and the program aborts. This can happen when the output path is a link the replacement refuses to follow, when no file descriptor is left to read a folder, or when memory runs out. What is wanted is one "jpscores:" error line and a failed exit, with the previous output left untouched, the same as for any other failure.

Right now IsTheScoreFile calls host::ReplacementTarget on the output path. When the output is a link that is not to be followed, that call throws host::LinkRefused, and the error_code passed to std::filesystem::equivalent does nothing to catch it. The exception escapes RunJpscores and the process dies. Other paths can throw in the same way, for example std::bad_alloc or filesystem errors from running out of descriptors. Guarding each call site would be endless, so I use two layers. Inside IsTheScoreFile I catch LinkRefused and return false. A refused link cannot land on the score file, and the replacement itself will refuse it later with its own message. Then I rename the current body to Run, move it into the anonymous namespace, and make RunJpscores a thin wrapper. The wrapper catches std::exception, prints "jpscores: " plus what(), and returns kExitFailure.

This only holds if LinkRefused derives from std::exception, or is otherwise handled downstream, so that needs checking. Tests should pin down three things: an output that is a refused link still gives a clean failure, a thrown error becomes exactly one stderr line and kExitFailure, and the existing output file is left unchanged.